PNG export is implemented twice. The command-line writer and the save-picture-file path in the window each render the layers and encode PNG bytes on their own, and they already disagree on failure handling. One shared way to get a picture's PNG bytes is wanted, so both behave the same.

Today the command-line code has a private helper, pngOf. It calls renderLayersToImage, writes the image into a QBuffer as PNG, and returns nothing on a null image or a failed save. writePictureFile in the GUI code does the same steps inline. It has two separate messages: one for "too large" when the image is null, and one for "cannot encode" when the save fails. I am moving the helper next to renderLayersToImage and exposing it from this header, with the same devicePixelRatio default. That way both callers use one function instead of the GUI code copying it, and the header needs <optional>.

There is a cost. With a single optional result, the GUI can no longer tell a failed encoding from an image that is too large, so both show the "too large" message. I accept that, because encoding a valid image should rarely fail. A test should check that an over-limit view size gives nullopt, and that a normal picture gives bytes that decode to the expected pixel size at the given ratio.